The no-display tests for Numbrel cover only two cases: DISPLAY unset and a DISPLAY that no server answers. A frozen X server or a Wayland display on its own is not covered. Numbrel should be shown to serve on the bus in every such case and never hang waiting on the display. The same set of cases should be shared with the other programs' tests.

Today the Numbrel test loops over testbus::noDisplays(), which lives with the private bus helper. It builds two environments: one with DISPLAY removed, and one with DISPLAY pointing at a free display number that no server answers. Both strip WAYLAND_DISPLAY and QT_QPA_PLATFORM. Two ways a session can leave a program without a usable display are missing: a server that accepts the connection but never replies, and a session with only a Wayland display. A program could block forever on the first of these, so it matters most. The list also isn't really about the bus. Comcall and Ormlet need it too, and the Ormlet test now checks the exact reason it prints for each case.

So I'm moving the cases into a shared no_display.h under the testdisplay namespace and extending them there. The Numbrel test only switches to that include and namespace. Its loop body stays the same, because each case still hands an environment to PrivateBus. I'm updating the file comment to list the cases and to state that Numbrel is never held by the display. The test should still check that Numbrel is served and answers under every case, within the existing waits, and that it doesn't stall on a frozen server.